The script editor can check, explain, complete and compile a readable script, but it cannot try the result. To see a change in the game, I have to save, leave the editor and start the game by hand from the right folder. I want one key, F5, that saves the script and plays the game it belongs to, meaning the folder that holds the script's ev folder. If the script has errors, or is not inside a game's ev folder, nothing should launch. The editor should say why, and for an error it should move to the faulty line, as compile does.

At present the File menu offers save, save as and compile on F7. Compile stops at the first fault, puts the "line N, column M" message in the status bar and moves the cursor to that line. Nothing starts the game. To play, the user has to work out the game's source folder and run kit-game by hand. My plan is a "save and run" command on F5 in the File menu. It saves first. Then it climbs from the script's directory until it reaches a folder named ev, and the parent of that folder is the game directory. If no ev folder is found it fails with a message. Next it runs checkNow, and on the first error-severity diagnostic it jumps to that line and fails, so broken scripts are never played.

The launch itself is a problem for tests, because they must not start a real process. I would rather not hide a QProcess call behind a flag. Instead the window holds a std::function launcher. By default it detaches `kit-game play GAME-DIR` from pocora's own directory, and a public setGameLauncher lets the test put a recorder in its place. The default is built in buildMenu beside the action wiring. I still need to check that programDirectory resolves the way the header comment promises.

A few edge cases. If the save fails or is cancelled, nothing launches. Only errors block the run, so warnings do not. If the launcher returns false, the user gets a "could not be started" message rather than silence.

In the existing readable-script test, after the compile, I install a recorder, make sure the window is active so the shortcut reaches it, and press F5 in the editor. The test should pin down three things: the launcher receives exactly the test's game root, the file on disk under ev/chr now holds the current text, and after the unterminated string is typed, F5 calls the launcher no more times, leaving the count at one. While editing that file I also fix the include order and the long-line wrapping.